The style editor pane headers and sources don't follow one formatting convention. Base class lists are wrapped differently from file to file, and so are empty bodies, long calls and includes. The whole inspector code should be brought into one consistent, formatter-driven layout so diffs stay clean. Behaviour must not change.

The VNQLStyleEditSub_PWStroke header lists its three bases, VNQLStyleComponentController, RVDashEditorDelegate and VNQLShadowSubcontrollerDelegate, with trailing commas and each later base aligned under the first base. Sibling panes like PWHatching and PWArrowStroke keep all bases on one line instead. Other files also vary: some write empty bodies as {} with no space, long argument lists are packed tight, and Menu.h is included out of order. I'll apply one formatter style everywhere. That style puts the colon on its own line after the class name, with each base on its own line led by a comma. It writes empty inline bodies as "{ }", gives one-line functions defined outside a class full braces, and sorts the includes.

This is whitespace and layout only. The bases, their order and their access, along with PF_CLASS and the members, stay exactly as they are, so nothing should behave differently. I'll reformat the PWStroke header together with its .cpp and the related panes, so no file is left half-converted. The check is that everything compiles and the existing tests behave as before. Going forward, a formatter check could pin the layout down.